The console sends every message to its web clients as JSON. Pictures given as data: addresses are sent in full at each place they appear. A grid whose tiles draw the same picture therefore repeats the same long string many times, in the hello message and in every update, which makes messages much larger than needed. Each distinct picture should travel once per message and be referred to wherever it is used. Separately, a mouse release whose press opened a modal window or closed the target window now fails with an error. Like the desktop, it should be quietly dropped.

Today the hello sent from the connect handler and the per-turn broadcast in Console::Turn are both serialised straight with dump(). Any string in the ui mirror or host panels is copied verbatim, including data: picture addresses. These are long, and a grid of tiles carries the same one once per tile. The fix belongs at serialisation, not in the mirror or panels. Those hold state that other code compares (status is compared against m_status), and rewriting them would leak a wire detail into the model.

So I want one place that turns a json message into text. It walks the whole tree recursively. For every string that starts with "data:" and is at least some threshold long, it replaces the string with "data-ref:N" and records the text once in a "pictures" object keyed by N. A std::map from text to id handles the dedup, and the id is just the map's size at insertion time, so ids run 0, 1, 2 in order of first use within the message. Ids are per message, not per connection. Keeping them per message means a client never has to remember anything across messages, and a reconnect or a missed broadcast cannot leave it holding dangling refs. The threshold, 128 characters, keeps tiny data: strings inline, where a ref would save little or nothing. I pass the message by value and move it in, so the walk mutates its own copy. The "pictures" key is only added when something was shared, so messages without pictures stay as they are.

There are edge cases. Only string values are touched and object keys are not, because iterating a json object yields values. A top-level key could in principle collide with "pictures", but no other top-level key is named that. The web client needs a matching change to resolve "data-ref:N" against "pictures" before rendering, and that still needs doing elsewhere. Both hello and Turn must go through the new function.

The mouse-up case: Perform forwards mouseup to m_driver.MouseUp, which throws AgentError when the path no longer resolves. That happens when the press opened a modal or closed the window. On the desktop the release just goes nowhere, so I catch AgentError around MouseUp only and return. Mousedown still propagates errors, since a bad press target is a real mistake worth reporting.

Tests should pin down the following. A message with the same long data: string in two places carries one "pictures" entry and two identical refs. Two distinct pictures get distinct ids. A short data: string and a long non-data string stay unchanged. A message with no pictures has no "pictures" key. A mouseup on a vanished path produces no refusal.